The scenes' shared helper header covers cursor sounds, button triggers, picture loading and numbered file names. It lacks several things the new network lobby and other scenes need. There are no common scene ids, so scenes have to hard-code numbers. There is no menu key-repeat for held buttons. There is no way to turn the program's own wide-string text into the Shift-JIS the font expects. There is no shared way to draw text over a drop shadow. Each scene would otherwise reimplement these in slightly different ways.

Today the header gives scenes only `PlayCursorSound`, `Triggered`, `LoadPicture` and `NumberedName`. Holding a direction does nothing past the first press, because `Triggered` asks only `IsButtonTriggered`. Scene switches presumably use bare integers. The lobby and its table lists need auto-repeat, labelled text and stable ids, so these belong in the shared helpers rather than in each scene.

I'm adding a `SceneId` enum with only the ids in use: title 0, character select 1, network game center 4, loading 9, battle 10, pause 11, video select 12, pause video 13, ending 14, continue 15. The gaps are left alone rather than guessed at. `Repeated` returns true on a fresh trigger, or when `GetButtonHoldFrames` reports at least 20 and the caller's `frame` is a multiple of 6. Passing the frame in keeps the helper stateless, and each scene keeps its own counter. `ShiftJis` wraps `gmlib::ToNarrow` and returns an empty string on failure, so a bad conversion draws nothing instead of garbage. `DrawShadowedText` draws the shadow at `x + offset, y + offset` in the shadow color, then the text at `x, y` in the main color. It writes `primitiveColor` both times, and its `flags` default to 0 so plain left-anchored calls stay short. The header now needs the Graphics2D and GraphicsFont includes, and the source file needs the string utility include.

A test should pin `Repeated`. Hold below 20 frames gives no repeat, hold of 20 with `frame % 6 == 0` repeats, and hold of 20 on other frames does not. It should also check that `ShiftJis` returns empty when conversion fails.